The Shock Details window forces keyboard focus onto whichever control happens to come first in its table when it is built. Where focus lands when the window opens should follow the form's normal focus handling instead, so it does not change whenever the table is reordered.

Right now the constructor keeps the widget that BuildControls returns and calls setFocus on it as its last step, after the Copy shortcut is connected and ShowDetails fills in the placeholder request. So focus depends on table order, not on any decision about which control should have it. I also can't tell from here whether that first entry can take focus in a useful way, or whether it ever receives focus. I want to drop the forced focus and let Qt's usual focus handling on activation decide. With that gone, the returned pointer has no use, so I call BuildControls for its side effect alone.

I'm not going to pick some other named child to focus instead, because nothing here says which control should own focus. Whoever opens the window can still set focus after showing it; that caller still needs a look. The Copy shortcut is tied to the form, so it probably doesn't depend on a focused child, but that still needs checking. A test should open the window, check which widget has focus, and confirm that the copy shortcut still copies the details.